On the cone page, a diameter the solver works out can be wider than its field. A value like 1534.898 then shows only its tail, with the start scrolled out of view, and nothing on the page shows the whole number. The angle field has a similar gap. Once the two diameters and the height fix the angle, the field is locked, but it gives no reason. The wanted outcome has three parts. A worked-out value reads from its first character. If it does not fit, hovering shows it in full. The angle field's hover text says whether it can be typed in or is locked, and it still appears when the field is disabled.

When the solver fills a derived field today, it sets the line edit's text. A line edit leaves the caret at the end after its text is set, so when the text is wider than the field it scrolls to keep the caret in view. With a value such as 1534.898 in a narrow diameter box, the leading digits are the ones hidden. That is the worst part to lose, because the magnitude is exactly what the user needs to see. No tool tip carries the full value either, so the only way to read it is to click in and scroll.

The fix I want is in the code that writes a derived value. After setting the text, it puts the caret back at position 0, so the field shows the text from the left. It also sets the tool tip to the whole text when the text does not fit the field, and clears the tool tip when it does. The tool tip must not be stale: a field that once held a long value and now holds 11.75 should have no tip. I would rather not widen the fields or cut decimals. The layout is shared with the other pages, and precision on a machining program matters more than looks. I need to check whether the fit test should use the contents rectangle or the full width, because the line edit's frame and margins eat some pixels.

For the angle field, the page needs two hover texts. One is for the open field. The other explains that the angle is derived and locked while both diameters and the height are given. The text has to switch whenever the enabled state switches, including when clearing a diameter opens the field again. I also have to confirm that a disabled line edit still gets the tool-tip event and shows the tip. That is the point of the locked text. If Qt swallows it for disabled widgets, I will need another route.

The tests belong in the cone key-by-key test. For the derived value, I type the two known inputs and the angle, then check four things on the other diameter. Its text is 1534.898 or 11.75. It does not have focus. Its tool tip is the text when it does not fit and empty when it does. Its caret is at 0. Checking the caret alone is not enough, because a line edit can keep a scroll offset that is not tied to the caret. So I also measure where the first character is drawn. That position is the left edge of the caret rectangle from the input-method query, minus the font's advance of the text before the caret. I take it after a repaint, since the line edit settles its scroll when it paints. I compare it with the same field holding just "1", which surely starts at the left. Both diameter rows need covering, upper and lower.

For the angle tip, the rows are the page at start, the page after all three other values are typed so the angle locks, and the page after one diameter is then emptied with Delete. Each row checks the enabled state and the tool-tip text. It then sends a real tool-tip help event at the field's centre, waits until a tip is visible, and compares the visible text.

A visible tip is global state, so cleanup has to hide it before the window goes. Otherwise one test's tip could leak into the next test's checks. The test also needs the tool-tip, help-event and font-metrics headers.